When someone mistypes a command at a console, for example "/instal", the launcher silently tries to start as a service and fails with an unhelpful error. It should instead report the unknown command on standard error, suggest the likely intended command, show the help, and exit with an error code.

Right now runEntry sends every plan whose role is Role::ServiceDispatch straight to dispatchService after setting the service name. That includes an argument that names no command, or that lacks a "/" or "-" prefix. The service manager starts the service with no arguments, so a dispatch that does carry an argument probably comes from a person at a console who mistyped. The arguments alone can't separate a typo from a real service start, because a real start has no arguments at all. So I also check that a standard error handle exists. A process the service manager starts has no standard handles, and one started at a console or by a script does.

In the ServiceDispatch case I check plan.unknownCommand together with hasStandardHandle(STD_ERROR_HANDLE). When both hold, I return reportUnknownCommand, which writes the suggestion and help to stderr and returns kUnknownCommandExitCode. In every other case I keep the existing path. To support this, planEntry has to fill unknownCommand for any dispatch that has arguments and whose last argument is not "__ksx_restart", console_win needs writeStderr and hasStandardHandle, and the tests should cover which plans carry unknownCommand and which argument similarCommand suggests.